In the booking batch window, some field-exit checks show a warning but leave the cursor wherever the user tabbed to. This happens for a bad or unconvertible foreign amount, a split-incompatible VAT code, and an empty open-item reference. The cursor should stay on the offending field so the user can correct it right away.

Right now `eFWBetragExit` shows a warning and returns false in two cases: when the conversion raises `platform::MoneyError`, and when no rate is found. `updatePreview` also warns and returns when a changed code names both tax accounts while a split is active. The open-item reference exit does the same when the reference is empty. None of these paths sets `FocusRequest`, so the widget's `applyFocus` has nothing to act on and focus moves on with the Tab. The existing mechanism is that a handler sets `FocusRequest` and the window moves the cursor, then the request goes back to None. I'll use it instead of touching widgets from the logic class. I set `Focus::ForeignAmount` on both amount failures and `Focus::VatCode` on the split warning. The open-item reference has no enum value yet, so it needs one, plus a case in `applyFocus` that focuses `eOPBeleg_Nr_`.

A test should leave the reference empty after typing into it and then tab out. It should check that the warning text is `kOPBelegFehltText` and that focus is still on the field after the event loop runs.